The test helper that runs the ostravel binary cannot give it anything on standard input. So the tests have no way to hand it a document that arrives through a pipe and has no size, which is exactly the case the reader handles differently from a regular file. Tests should be able to pass a text on a pipe to a run and check the report as before.

The default time limit also needs rethinking. Large documents run under the sanitizers on a shared machine should not be reported as hung. Only a run that never ends should fail on time.

Today RunOstravel forks and sets umask 022. The child opens files for standard output and standard error and execs the binary. It leaves standard input inherited from the test process. The parent polls with a 2 ms sleep until the deadline, then kills a hung run. That covers documents named on the command line, files or special files, but not a document fed through a pipe. The reader has a separate path for unsized sources: a room that doubles from 64 KiB and is refused at a bound. Only a pipe brings a finite document of the test's own choosing to that path from a test, so the helper needs an optional text to pipe in. I add it as a trailing std::optional<std::string_view> parameter defaulting to nullopt, so existing callers don't change.

The mechanics need some care. I create the pipe with pipe2 and O_CLOEXEC. That way the write end never leaks into the child past exec, and neither end leaks into unrelated children. In the child I dup2 the read end onto descriptor 0. dup2 clears close-on-exec on the new descriptor, so standard input survives the exec while the original pipe descriptors close. The parent closes its read end right away. Otherwise the write end would never see the reader go away.

I can't write the text before the polling loop. A document of a hundred megabytes is far beyond the pipe's buffer, and the write would block until the child reads. If the child stops reading early, for instance by refusing the document at the bound, the write would block forever or raise SIGPIPE and kill the test process. So a separate thread does the feeding while the main thread keeps polling and still enforces the deadline. The Feed function blocks SIGPIPE with pthread_sigmask only in its own thread. A departed reader then shows up as a failed write (EPIPE), and Feed stops and closes the descriptor. EINTR is retried, and any other failure or a zero write ends the loop. I join the thread after the polling loop. By then the child has exited or been killed, so the read end is gone and any pending write returns.

If pipe2 fails I return a default RunResult before forking. That is crude, but the test will then fail on its expectations rather than running without input.

The time limit was 120 seconds as a default argument, and some callers passed 60. A hundred-megabyte document under ASan and UBSan, with another suite sharing the processors, can take far longer than a normal run. I name the default kRunLimit, set it at 240 seconds, and document that it is generous on purpose, so that only a run that never ends fails on time. The hostile-input test that passed its own 60 seconds should probably just use the default. Other callers with an explicit limit still need a look.

Tests should pin down that a piped document gives the same report as the same document read from a file. The lengths should fall on either side of where the doubling room fills, with findings whose content differs throughout, so that a lost or shifted byte shows. A source that exceeds the bound should be refused without the test hanging or dying from SIGPIPE. Peak memory from ru_maxrss can also be checked against the document size, since the reader's piecewise join is meant to keep memory close to one copy of the text.